When the system database is changed or closed, the browser window can still hold statements on the old connection, and it can keep showing a plot from the old database. Only MainWindow::changeDatabase tells the browser to let go of the connection and to reload afterwards. Every way the database changes, including openDatabase and closeDatabase, should have windows release the old connection first and then show the new database.

Today Session has only a databaseChanged signal, and it fires after db_ has been closed and, in openDatabase, opened again. A window holding prepared statements on db_ gets no warning before db_.close() runs. MainWindow::changeDatabase works around this by calling browser_->releaseDatabase() before openConnection() and browser_->reload() after it. Other paths that close or reopen the connection probably skip that step, because nothing in Session gives windows a hook that fires before the close.

My plan is to add a databaseAboutToChange signal on Session and emit it in openDatabase and closeDatabase just before db_.close(). I will also update the header comment to say both signals fire either way, even when opening throws. BrowserWindow connects releaseDatabase to the new signal. It connects databaseChanged to forgetLoadedPlot plus reload, because a plot loaded from the old database does not belong to the new one. MainWindow then drops its manual calls, since the browser now follows the session by itself.

A test should check three things. First, that databaseAboutToChange fires before the connection closes. Second, that both signals fire even when opening fails. Third, that a loaded plot is forgotten after the database changes.